Saving a workbook currently builds the whole workbook stream in memory, then copies it again to pad small streams, before handing it to the container writer. Opening a workbook reads the entire file into memory before the container is parsed. For large reports this means several full copies of the data at once. Saving should pass the stream to the file as it is produced, and opening should read the container from the file directly. The stored bytes must stay identical to the in-memory stream. A file that is missing or is a folder must still raise an error naming the path.

Right now saveWorkbook calls writeWorkbookStream to get a QByteArray. It passes that to saveWorkbookContainer, which copies it into a padded buffer of at least 4096 bytes so the stream stays out of the mini stream. openWorkbook opens a QFile, reads everything, and gives the bytes to readWorkbook, which goes through the memory-based workbookStreamOf. So both directions hold the whole thing in memory, and save holds it twice when the stream is small. My plan is for the container writer to take a producer callback that receives a sink. Each piece goes straight to gsf_output_write, the writer counts the bytes, and it appends zero padding only if the total ends up under 4096. Empty pieces must not be treated as failures. After the first failed write, later writes are skipped.

The awkward part is the writer itself. The BOUNDSHEET records and the SST/EXTSST records hold absolute stream offsets. Those offsets used to be read off the growing buffer. I will route records through a small StreamOut that counts bytes and forwards them to an optional sink. With no sink, the same code path only measures sizes, for example the SST table's size. For the sheet substreams, I will reserve space using generous fixed sizes for the non-cell part, a ROW record and the largest cell record. That way offsets can be known before the bytes are emitted. The obvious alternative is to build everything first and then stream it, but that would just move the copy elsewhere. For opening, I will read the container through a stdio GsfInput from the path. That means the "Cannot open the workbook" message now has to come from the file-based helper, and a folder has to be refused as well.

The tests need to pin down a few things. A workbook above 4096 bytes, with non-ASCII sheet names and many strings, must store exactly the stream that writeWorkbookStream returns, with no padding. Reading it back must give the right names and cells. A missing path must raise AutomationError whose text starts with the path message, and a directory must raise AutomationError too.